The progress-strip benchmarks are too noisy to trust. Four of them compare a load with the strip against the same load without it: the vehicle save pass with 10,000 slices and the action load with 100,000 slices. Their target allows the strip version to be at most 1.1 times the plain one. The real difference is a few per cent, and that is smaller than the run-to-run noise of a whole load. So the ratio check can pass or fail by chance. I want these comparisons to give stable medians so the 1.1 target means something, without making the other benchmarks slower.

Right now each of the four progress benchmarks is registered with only a millisecond unit. Fortschritt_Fahrzeuge_Streifen and Fortschritt_Fahrzeuge_Ohne are plain BENCHMARK registrations. Fortschritt_Aktionen is registered twice with BENCHMARK_CAPTURE, once as Streifen and once as Ohne. None of them asks for repetitions. The TABULO_ZIEL lines then compare each pair with Grenze::Verhaeltnis and a limit of 1.1. One timed run of a full save or load varies by more than the few per cent the strip really costs. So a single sample per side cannot decide whether the ratio stays under 1.1.

The fix is to have Google Benchmark repeat these cases, so that a median over several runs stands in for one sample. I'll add a named constant, StreifenWiederholungen, set to 11. An odd count gives a real middle value for the median. I'll put a short comment on it saying these cases get more repetitions than the others, and why. Each of the four registrations gets ->Repetitions(StreifenWiederholungen). A constant is better than writing 11 four times, because both sides of each ratio must use the same count, and one name keeps them together. I'm deliberately not raising repetitions for every benchmark or setting them globally on the command line: only these small ratios need it, and the full loads are slow. The BENCHMARK_CAPTURE chains grow long, so I'll break them over several lines.

What still needs a look is how the TABULO_ZIEL evaluation reads the results. With repetitions, Google Benchmark reports the individual runs plus aggregate rows named with suffixes such as _median. The ratio check probably has to pick the median row and not the first run of each name, and it has to match names like Fortschritt_Aktionen/Streifen correctly. A test should confirm that the ratio comes from the medians of both sides, and that it stays stable across repeated full runs.